The Ks chart goes missing from the printed site report when there is not much room under the summary on page 1, for example on a landscape page. Today it is quietly left out. That leaves the printout without the chart, and the reader gets no sign that anything was dropped. The chart should appear in every page size and orientation. Where it would be too small to read under the summary, it should get a page of its own between the summary and the report text. The "Page x of y" footer should count that extra page.

Right now `paint` works out `pageCount` as one summary page plus the text pages. It draws the running head and foot on page 1 and then the summary. The chart goes into the rest of the body only when that box is taller than `g.mm(30)`; otherwise nothing is drawn. On a landscape sheet the summary uses up most of the body, so the chart is simply lost. Lowering the threshold would not help: below some height the axis labels and the legend stop being readable. The honest fix is to move the chart to its own page instead of cramming it in or dropping it.

That changes the order of work. The total page count now depends on where the chart ends up, and the footer on page 1 needs that total. So I paint the summary first, measure the room left under it, and decide where the chart goes. Only then do I compute the total and draw the head and foot of page 1. That should be fine since the header and footer probably sit outside the body. I keep the decision in the pure report-pages unit, in millimetres, so it can be tested without painting. That means `Geometry` needs the reverse of `mm`, turning pixels back into millimetres. The threshold and the three outcomes (none, on the summary page, own page) belong there as well, and `totalPages` takes the placement. A build without charts always gets "none" and no extra page. The room can be negative when the summary runs past the body, and that must still give the chart its own page. `pageNumber` now has to start before the chart, because the own-page case starts a new page, numbers it, draws the head and foot, and paints the chart into the body with a small margin top and bottom. The text loop then carries on from there. The header comment of the unit should describe the new layout too.

Tests should pin the boundary exactly: room equal to the threshold stays on page 1, and just below it moves. They should also cover a negative room and the no-charts build, and check the page totals in each case. A PDF-level test across A4 and Letter, portrait and landscape, should confirm that the chart is printed and that the footer counts line up.